When a device accepts a reboot, it often closes its session straight away. The close can reach the state machine after the worker has stored its result but before the worker logs out, for example while the reboot page is being told. Today that late close is probably handled as a live connection loss. It then overwrites the accepted result, tells the page to remove the device and may close the session a second time.

The wanted behaviour is different. Once the worker has its result, a later drop code for that login should be ignored and logged, and the result kept. A drop while the worker is still running should still end the operation as it does now.

The state machine already ignores codes of an earlier login. The existing test CodesOfAnEarlierLoginAreDropped covers this: a code whose login id is older than the current one is discarded. A drop code of 3 or 2 arriving right after the reboot worker finishes still carries the current login id, though. The login probably only counts as ended once the worker logs out. So the drop passes the filter, sets the reboot family's status to the connection-lost value and sends the page a remove. The worker's result of 37 and the page's "refresh" are then lost.

The window exists because finishing has steps. The worker stores its result, tells its page and only then logs out. If the page handler, or anything else in between, delivers posted events, the drop lands in that gap. My plan is to make storing the result close the login as far as incoming codes are concerned. After that point any code for that login counts as one of an earlier login and is dropped with the existing "code N of an earlier login dropped" log line. I could instead add a special check in the drop handling, such as "ignore if a result is stored". I prefer to reuse the earlier-login mechanism because it already logs and already decides which codes are stale. A second rule could disagree with it, and it would need its own reset for the next login. Where exactly the finishing path advances the login still needs a look, so that the worker's own logout is not itself filtered out.

The edge cases follow from this. Both drop codes, 3 and 2, must behave the same. The worker's single logout must stay the only one, so the count of logouts stays 1. The page must hear only "reboot refresh". A drop before the worker finishes must keep today's outcome: status 1, one logout and "reboot remove".

The test forces the race deterministically. It posts the drop first and then calls WorkerFrame::finish with 37. It uses a page whose removeWorkDevice flushes the device's posted events, so the drop arrives while the page is being told. It then checks that status(RebootFamily) and lastStatus are both 37, that there is one logout, that the page heard only the refresh, and that the log contains the dropped-code line for each drop code. A second case checks that a drop while the worker is still running ends the operation as before.